When a page file in a project is not a regular file, such as a FIFO or a link to /dev/zero, the page dialog can stall or fill memory while reading it. Opening the dialog and resizing the page both read the file again. The dialog should refuse to read such a file and show no page content. It should tell the user once, with the message "不是普通文件，未读取: " followed by the path, and it should leave the special file as it is.

Today the page dialog loads its page through ExPageWidget, and each resize reads the page file again. If that file is a FIFO, opening it waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. In both cases the test process hangs or runs out of memory. The same risk exists in the code editor, the global manager and the page lifecycle paths. All of them need to check what kind of file they have before they open it, and the tests there move to the same makeSpecialFile and ReadWatchdog helpers. The bounded whole-file reader they probably share gets its own test for regular files, size limits, missing paths and non-regular targets.

I would refuse the file for what it is, not just cap the number of bytes read. A cap still blocks on a FIFO at open time. With /dev/zero it still reads up to the limit and then reports the file as too large, which is the wrong reason. Because every resize reads the page again, the notice must not repeat. The widget should report a given path once and never count it as loaded. I still need to check how the widget keeps track of paths it has already reported.

The test covers both a FIFO and a link to /dev/zero. It runs under a ReadWatchdog so that a blocking read fails the test instead of hanging it. It resizes the host twice and waits for exactly one notice with the exact text and path. It then waits a little longer and checks that no second notice arrives. Finally it checks that loadCount() stays 0 and that fileKind() still reports the original kind, so the file has not been replaced or written over.